When a device raises an alarm while the device list is in map-list mode, nothing in the tree blinks, so the operator gets no hint of where the alarm is. The maps that hold a camera point of that device should blink, the same way a channel blinks in the other views.

Right now CDeviceListDlg::SetAlarmImage forwards to CDevTree::SetAlarmImage only when the group mode is not kModeMapList. In the map list the tree holds map items, not channels, so the alarm is dropped. To blink the right items I need to know which maps contain the device. Only the host knows the e-map contents, so CDeviceListHost needs a new query that returns the names of the maps with a camera point of the device, and the test fake needs it too. CDevTree then gets a routine that looks up each name with FindMapItem and sets image 11 while on and 0 when off.

FindMapItem falls back to the root when a name is not found. That fallback must not make the "Map List" root blink for a stale or unlisted map, so I skip any item that equals topLevelItem(0). An empty tree or a null tree just returns. The test should pin down several things. The channel still blinks 11 and then 3 outside map mode. In map mode only the named map changes. A sibling map and the root stay at 0. Turning the alarm off restores 0.